The export tests that cover the Zarvo Desktop "Dirs" key expect its values in an order that only holds on Windows. There, the values come out in the order they were created, with "Count" before "0". Wine lists values by name, so the same tests fail there. The tests should pass on both platforms and still check the exact exported text, including the value order.

Today the fixtures create the Dirs values with "Count" first and "0" second. The expected output lists them in that same order. This applies to the eight-bit writer test, the shared EightBitTree expectation, and the UTF-16 export test. Windows enumerates values in creation order, so this passes there. Wine probably enumerates them sorted by name, which puts "0" before "Count", so the expected text no longer matches.

I could make the writer sort values itself, or make the comparisons ignore order. The first changes real export behaviour just to suit the tests. The second weakens what the tests pin down. The simpler fix is to create the values in name order, "0" and then "Count", so both enumeration orders give the same sequence, and to update every expected string to match. I'll add a short comment next to each creation site so nobody reorders them later.

In the UTF-16 test, the Count line currently sits inside asciiTree. It has to move to after the "0" line, so I'll split it into its own piece and append it after the folder line in both assertions.

The default value "@" still comes first in the writer test. I should check whether any other fixtures build multi-value keys in a non-sorted order.